The add and remove forms of the content cache are meant to send only the items asked for. That holds only while the form's call is still running. If an override of the update sibling hands the list to a worker that sends it after the form has returned, the whole list goes out as a full update.

The changes should travel with the list the form hands over, and with every copy of it, so they arrive however late they are sent. A list that is changed afterwards, or that merely looks the same, should be sent as what it holds.

At present the link between a form's complete list and the changes it asked for lives outside the list. The write forms keep a process-wide registry of pending forms, matched by entity, type and the list's identity, and each entry lasts only for the length of the call. A copy made by an override and sent later by a worker finds nothing, so it is sent whole. I want the list itself to carry the changes. I give BackupContent a shared pointer to an opaque ContentFormChanges, declared in the header and defined with the write forms. The update side can then ask the list directly, and the registry, with its locking and fork handling, can go.

For this to work, the copy constructor has to carry the marker, which is a member-initializer copy of form_. appendCopies itself must never clear it, or copies would lose it. Assignment runs cleanUpContent first, and that clears the marker, so I set form_ only after the items are copied. Self-assignment already returns early.

Every real mutation has to drop the marker. That means addToContent, operator+ and insertAtEnd when they actually append something, delFromContent only when it finds and deletes an item, and cleanUpContent always. A list that the override edits is then sent as what it now holds. Appending an empty list or deleting a missing item leaves the marker in place. adopt stays silent, because appendCopies uses it too.

The tests should cover four routes: the plain path, passing the list to another object, passing it to another thread, and a worker that runs after the form returned. On each route only the added or removed items should be sent. A further test should check that an override which changes or drops the list sends exactly what the override sent.